The main window's export entries (MS Word, MS Excel, Súbor html) and its Tlač... entry under Služby do nothing when chosen. Users need to save the grid's contents to a Word, Excel or HTML file and print it from the window itself.

Today the menu builder creates Doc1, xls1, html1 and Tla1 with the generic action helper, pointing at placeholder handlers the program is meant to wire later, just like Grafy1, Nastavenie1 and Oprograme1. The main window test triggers all seven and expects no prompts. Export and print, though, belong to this window: they work on StringGrid1. So I am giving those four actions their own member slots (Doc1Click, xls1Click, html1Click, Tla1Click) through a small lambda that connects straight to TfMain. I am also creating the SaveDialog, the print settings dialog and the printer setup dialog in buildControls.

Export goes through one exportTo helper. It sets the dialog's filter and extension, returns if the user cancels, and shows a wait cursor around the grid's SaveToDOC, SaveToXLS or SaveToHTML call. Once these actions have real behaviour, triggering them in this test would open dialogs. So the loop here should keep only Grafy1, Nastavenie1 and Oprograme1, with a comment that points to the dedicated export and print test. That test should cover a cancelled save, each of the three formats, and printing.